A definitions file in which a field name contains a carriage return is currently rejected with an error. The writer writes such a character as a blank, so the reader should accept it and read it as a blank. That way a name or attribute that is read can be written back unchanged, and files written by our own tool load again.

Today `read_definitions` takes each record from `Record_reader`, trims it, and parses it. When it finds a field name that holds '\r', it fails with "a field name holds a carriage return". The comment justifies this by saying the writer refuses such names. That no longer fits, because the writer emits a blank for a carriage return in a name or attribute. The fix is to map each '\r' in a record to a space before trimming, so that names, attributes and every other part of the record all get the same treatment. A check for names alone would leave carriage returns elsewhere in the record unhandled. I copy the record into a `blanked` string that lives outside the loop, and I only do this when a '\r' is actually present, so clean records keep the cheap view with no copy. The view must point into `blanked` until the next pass through the loop. A trailing '\r', as from CRLF line endings, then becomes a blank and trim removes it.

The ',' check on field names stays, and its comment goes. I should check whether the writer's behaviour matches this. Tests should show that a name like "A\rB" reads as "A B", that it round-trips through the writer, and that a trailing '\r' is harmless.